Global hotkeys on X11 sometimes go unanswered until some later event happens to wake the application. A press that Xlib has already pulled off the connection is never delivered. Every press should be handled as soon as it arrives, with no stall and nothing lost.

Right now Connect opens the display, turns on detectable auto-repeat, and hangs a QSocketNotifier on the connection's file descriptor. ReadEvents only runs when that notifier reports the socket readable. The weakness is that Xlib reads ahead. Whenever a call syncs with the server, any events that arrive alongside the reply go into Xlib's own queue. The socket then has nothing more to report, so the notifier stays quiet. Those queued key events wait until unrelated traffic wakes the loop.

Polling on a timer would work, but it adds latency and wakes the process for nothing. A better fix is to drain the queue every time the loop is about to sleep, which is exactly what QAbstractEventDispatcher::aboutToBlock signals. ReadEvents probably already drains whatever is pending, and it has to stay cheap and safe to call when the queue is empty, because it will now run on every idle. That deserves a check. A test should queue an event on the Xlib side, leave the socket idle, and confirm the hotkey still fires once the loop goes idle.